The Connections class has two helpers that look up the connection a host reply names and check that the connection is actually waiting for that reply. One serves LTK replies and the other serves connection-parameter replies. Both repeat the same steps: find the handle, answer with unknown-connection or command-disallowed, or return the connection. This duplication means every fix or future reply type has to be copied again. The two should share one lookup-and-check path. The status codes the host sees must not change.

Today awaitingLtk and awaitingParamAnswer each call find(cmd.handle()). A missing connection completes with kUnknownConnection. A connection whose flag is not set completes with kCommandDisallowed. Their checks differ only in which bool they test: awaitingLtk on one, paramReqPending on the other. awaitingLtk then goes further. It clears its flag and completes with kSuccess itself. The parameter replies leave both of those to connParamReply and connParamNegativeReply.

I'll write one private helper that takes a pointer-to-member, bool Connection::*. It can test either flag without a lambda or an enum. One combined condition, no connection or flag not set, picks the status based on whether the connection was found, so both error answers stay the same. awaitingLtk stays because of its extra work of clearing awaitingLtk and answering kSuccess. It becomes a thin wrapper over the helper. The param-specific helper goes away, and both param reply handlers call the shared one with &Connection::paramReqPending. They keep clearing paramReqPending themselves, as before. The header declarations and comments need updating to match.

The edge cases are the unknown handle and the known handle with no pending request. Each must still produce exactly one completion with the right status, and the caller must still get null back. Tests should pin down a few things. For both LTK and parameter replies, an unknown handle gives kUnknownConnection. A connection that isn't waiting gives kCommandDisallowed, and its state stays as it was. A valid LTK reply completes with kSuccess and clears awaitingLtk. A valid parameter reply still clears paramReqPending through its handler.